Energy cost can't yet be worked out directly from a meter's recorded readings over a date range, split by price period. I want each tariff period's measured consumption, converted to kWh for gas, priced at its work price. It must not project beyond the readings, so that the cost reflects what was actually measured.

The code already splits a date range into price segments with priceSegments and can read a series total at a date with valueAt. The standing charge is already returned as CostPart pieces per period. Nothing yet produces the matching energy pieces from the readings themselves. I build them the same way. For each segment I take the difference of valueAt at s.to and at s.from, with the flag set to false so nothing is projected. For gas I multiply by gasFactor to get kWh. I price it with the segment period's arbeitspreis and record the days.

Segments are half-open, so days count from..to-1 and consumption at boundaries isn't double-counted. The header comment says days the readings do not reach count nothing, and that depends on how valueAt behaves past the last reading, which I should confirm. A test should pin down that a price change splits consumption between two parts, the gas conversion, and zero consumption past the last reading. I also need a forward declaration of BillMeter in the header.